The UI test harness has no way to turn the mouse wheel over a window, and it cannot press F2. Tests therefore cannot drive scrolling, for example through a list whose row controls exist only for the rows in view, and they cannot exercise an F2 shortcut such as rename. Tests need to simulate both gestures the way a real user would.

The harness already synthesizes mouse presses, clicks, double and right clicks by building Qt events and sending them to the widget behind an HWND. Key() maps a small table of VK_ codes to Qt keys, and F2 is not in it. I'll add a wheel helper in the same style. It looks up the widget through WidgetOf, returns quietly when there is none, and builds a QWheelEvent at the client point with its global position from mapToGlobal. The angle delta is 120 per notch on the vertical axis, with no pixel delta, no buttons, no modifiers and no scroll phase. A positive count scrolls away from the user and a negative one towards, as the header comment says. Sending the event with QApplication::sendEvent keeps it synchronous, like the other helpers, so a test can check the list's state right after the call.

For F2 I'll add the VK_F2 constant and extend the Key() table with it. The window's VirtualKey mapping needs the reverse case as well, so that a real F2 reaches the controls too. Tests should pin down two things: wheel notches scroll a model-backed list so that clicks and Shift+clicks afterwards still select by row index, and F2 delivered through Key() arrives at the window as VK_F2.